The sonda test screen keeps the CPU busy during a reading for no visible benefit. Its progress bar glides over one second each time another second of the reading elapses. That glide is driven at frame rate, so the program wakes about sixty times a second to move a bar that gains only a handful of pixels per step. The bar should still move smoothly toward the elapsed time over the same length of time. It should wake the program only as often as the bar actually changes on screen, so a long reading stops costing CPU in the background.

Today `redesenhar()` computes the target as `m_decorrido * passosPorSegundo`. Whenever that differs from the animation's end value, it restarts `m_animacaoProgresso`, a QPropertyAnimation on the bar's "value" property lasting `duracaoAnimacaoProgressoMs`, starting from the value currently shown. QPropertyAnimation ticks on the animation driver at frame rate regardless of how far the value moves. So every second of the reading costs a full second of per-frame updates, though the bar gains only about ten pixels in that time. The base class is also being moved off its 16 ms state poll, so this animation is the next frame-rate wakeup to remove.

I replace the property animation with a plain QTimer member plus a QElapsedTimer, and keep the start and target values as members. The interpolation stays linear from the shown value to the target over `duracaoAnimacaoProgressoMs`. Each tick computes t from real elapsed time, not from a step count, so late or skipped ticks never change the total length. The timer interval is set per animation. I estimate how many pixels the move spans as the value delta times the bar's width over its maximum, then divide the duration by that. The interval is clamped between 16 ms and the full duration, so a large jump still never runs faster than a frame. A zero-pixel move degrades to one step at the end. I call `_avancarProgresso()` once right away so the first step is not delayed a whole interval. I stop the timer when t reaches 1.

Edge cases: width or maximum of zero is guarded with `std::max(1, …)`. Backwards moves, such as a reset to zero, work because I use `std::abs` for the pixel count, and the interpolation handles either direction. Restarting mid-animation begins from `m_progresso->value()`, as before.

The header drops the QPropertyAnimation forward declaration and pointer. It gains QTimer and QElapsedTimer includes, the two ints, and the slot declaration; `<cmath>` is needed for `lround`. A test should check that after the duration the bar's value equals the target. It should also check that intermediate values move monotonically toward it, that retargeting mid-way starts from the shown value, and that the step timer's interval is no shorter than 16 ms and is inactive once done.